The settings store checks and repairs only the program's own settings file, yet reads still pass through to the framework's fallbacks: the organisation's file and the system files, which other programs share and which are never checked. A key missing from our file can therefore come from a foreign, possibly damaged file. Also, once our file is judged unusable, it stays off-limits for the rest of the process, even after it is fixed. Reads should see only our own file, and a repaired file should become usable again.

Today hasStoredSetting, storedSetting and storeSetting each build a default QSettings and use it directly. QSettings has fallbacks enabled by default, so when our file lacks a key the framework looks in the organisation-wide file and the system files. checkSettingsFile only inspects settingsFilePath(), so these other files reach the program unchecked. I disable fallbacks on every QSettings the store opens, through one small helper in the anonymous namespace. That keeps the three call sites from drifting apart. I do this per instance rather than through some global switch, which I don't believe exists. The write path gets the helper too, so its contains/value comparison also sees only our file.

In checkSettingsFile, the unusable shortcut currently matches on path alone, so a damaged file that could not be repaired blocks the store for the rest of the process. I fold that case into the existing sameFile check, which compares against the recorded file info. If the file is unchanged, the stored verdict is returned: Unusable if it was unusable, otherwise Sound. If it changed, it is checked again. Computing QFileInfo once, before the shortcut, serves both branches. The header comment needs updating to say "until the file changes" and to note that fallbacks are never read.

Tests should pin two things. First, with an organisation-level .conf holding a key and bad content, that key reads as absent and the default comes back, while our own keys still read. Second, after the unusable case, rewriting the file makes checkSettingsFile report Sound and values read again. That also means the unusable test no longer has to run last.